In the routing engine's result file, the heading of the diversions table ("ORGANES DE DERIVATION") is not reliably lined up with the values beneath it. A reader reading down one column should find that column's whole caption, units included, above its numbers, and should not pick up a word or unit that belongs to the column beside it. The ".bv" runoff table has the same kind of problem. This should hold in both the diagnostic and sizing options, and a test should catch any future drift. Today's byte-for-byte comparison cannot, because it only checks against a stored copy.

The result-table test is parameterised over "diagnostic" and "sizing". Its body builds a `TestRun` with 289 entries, fills the fixture's records, calls `synth_results`, closes the run, and compares `IDT.sor` byte for byte with the stored `tables/<option>.sor`. That comparison says the output has not changed. It does not say the output is right. If the stored file was recorded while a caption sat one column off, the test locks that mistake in. A heading that looks roughly right to the eye is exactly where such a mistake hides, so I want a check that states what the heading means, independent of any stored bytes.

First I move the fixture setup into a plain function, `written_tables(option)`, which returns what was written to `IDT.sor`. The existing test keeps its golden comparison through that function, and a second test reuses it. The diversions table is the same under both options, so the new test runs under the same instantiation and covers both for free.

The new test reads the heading the way a user does, column by column. I split the output into lines and drop a trailing '\r' so line endings do not matter. I find the title line with `std::find`, which is why `<algorithm>` gets included. The heading is the five lines from title+3 to title+7. A row puts its name in the first 21 columns, then values 12 columns wide. For each of the ten value columns I take the 12-character cell from every heading line, treating a cell past the end of a short line as empty. I trim each cell and join the non-empty ones with single blanks. The result must equal the ten expected captions, from "debit de base amont (m3/s)" through "volume ruissele deriv.3 (m3)". Comparing whole vectors gives one readable failure that shows every column at once. Checking strings like this is stricter than looking for a word somewhere: a unit shifted one cell left shows up as two wrong entries, not as a pass. The title lookup and the first-row access are guarded by asserting title+9 is before the end.

The captions also have to line up with real numbers, not just with a 12-column grid that I assumed. So I check the first data row at title+9. It must start with a quote and "    D". Then, for every full 12-column cell that fits in the row, the last character must be non-blank and the first must be blank. That matches right-aligned values that do not run into each other. If the writer's widths differed from 21 and 12, this check fails even when the captions happen to read correctly.

If the heading writer has to change to satisfy this, the stored `diagnostic.sor` and `sizing.sor` probably need regenerating together with it. That still needs a look. The `.bv` heading gets a matching column check in the runoff chain test, with 18 name columns and nine values. The GUI test reads the same tables through the Exploitation menu.